Full-screen state is kept in four places: the view's own flag, the window, a flag in the shared `Data`, and a flag in `KivAlert`. The view has to keep all four in step by hand, and a slip leaves them disagreeing. The shared `Data` also holds a pointer to the whole view, only so that charts can read the current input event. We want the window alone to say whether the game is full screen. Charts should receive each frame's length and event at the start of the frame. The alert should know only how to leave full screen.

Today `OpenGLView::setFullScreen` checks `fullScreenAvailable`, switches the window, sets `Data::setFullScreen` and `KivAlert::setFullScreen`, and flips its own flag. `toggleFullScreen` passes `fullScreenAvailable` as the target. The constructor clears the alert's flag, registers the view as `KivAlert`'s view and as `Data`'s `openGLView`. The destructor unregisters both if they still point to it. Every consumer of full-screen state reads a copy, and the copies are only right if every path goes through this one function. If the window left full screen by some other route, the copies would be wrong. Charts reach the event by going through `Data::openGLView()->currentEvent()`, so `Data` depends on the engine's `GameView` type.

The fix is to have the window be the only source. `setFullScreen` returns early when `enter` equals `window.isFullScreen()`. Otherwise it switches the window and, on leaving, calls `window.show()`. `toggleFullScreen` asks the window for the current state and negates it. `isFullScreen` just forwards to the window. The view stops deriving from `GameView` and derives from `FullScreenExit`, which only offers `leaveFullScreen`. The alert keeps a pointer to that and nothing else.

To stop `Data` depending on the view, the view pushes each frame's values into it. `startFrame(frameLength, theCurrentEvent)` replaces `setTimeSegment`, so `Data` owns a copy of the event. The destructor calls `clearCurrentEvent` so charts see no stale event once no view runs frames. I also want `Preferences::endFrame` called inside `RootChart::runFrame`, right after `update("Start")`, so the view no longer calls `Preferences::endFrame` itself.

Chart code that used `openGLView()` or `Data::fullScreen()` / `KivAlert::fullScreen()` has to move to `Data::currentEvent()` or to the window. That still needs a look across the project, along with whatever alert code called `view()->leaveFullScreen()`. Tests that set a time segment now call `startFrame(seconds, {})`. The view test that checked four flags should check only that the window is full screen in the expected frames. It should also check that setting the mode already in force changes nothing, and that the charts still see one event per frame through `currentEvent`.